The download test suites each carry their own copy of the same setup. Each one builds a served temporary directory, a session temporary directory, a test release, a local file server, a proxy-free network access manager and the pointing of downloads at the server, then tears them down in the right order. Several test files also repeat small helpers that read or write a whole file. The copies drift and make every new download test longer than it needs to be. One shared setup and one shared set of file helpers are wanted, with behaviour unchanged.

Today tst_IniDownload holds m_ConfigDir, m_Served, m_Temp, m_Release, m_Server and m_Network itself. Its init() fills them: it checks both temporary directories, creates a TestRelease of TEST_VERSION, starts a TestFileServer serving the directory under "/files/", calls pointDownloadsAt, and makes a network manager with NoProxy. Its cleanup() resets them in reverse order, users first. Its initTestCase() only checks m_ConfigDir. tst_DownloadFileList has the same members plus m_UpdaterSettings, the same init body, and the same cleanup body after a first line that removes update.ini. This file and at least one other also define local readAll and writeAll in an anonymous namespace, identical across files.

I'll move the state into a ServedRelease base in downloadteststeps.h, which both suites already include. It gets startServing() for init() and stopServing() for cleanup(). Each test class inherits it protected alongside QObject. A fixture object held as a member would also work, but it would force every m_Server, m_Temp and m_Release use in the test bodies to be rewritten. Inheriting keeps the member names, so the bodies stay as they are. The header then needs testfileserver.h, testrelease.h, QNetworkAccessManager, QNetworkProxy, QTemporaryDir, QtTest and memory.

The edge cases are where the check of m_ConfigDir happens and the teardown order. m_ConfigDir stays a plain member made once per test object. Its validity check moves from initTestCase() into startServing(), so it runs before every test rather than once. That costs nothing, and tst_IniDownload no longer needs initTestCase() at all. QVERIFY in a void helper only returns from the helper, not from init(). Since startServing() is the last statement of init(), the failure is still recorded and the test is skipped. stopServing() keeps the same reset order, network manager first, then server, release, temporary dir and served dir. tst_DownloadFileList keeps its own initTestCase() for m_UpdaterSettings and removes update.ini before calling stopServing().

The readAll and writeAll copies go to a shared filebytes.h, which needs checking that it offers both with the same semantics: an empty array on a failed open, and false on a short write. No new test is needed. The existing suites passing unchanged is the check, along with the signature test that also drops its local copies.